The prices export still misreads cells. A product mark or operation kind that looks like a number ("007", "1E5", "12.50", " 42", "-3") can come out of the workbook as a number rather than the text that is stored. Prices pass through binary floating point, so 8.38 can be written as 8.380000000000001. The result also depends on the process locale, which can put a comma or an exponent into the file. Marks and kinds should always be written as the exact stored text, and prices as numbers holding the exact decimal from the database. Both should hold under the C locale and under the department's locale.

Today the writer decides what a cell is by looking at its text. If the string parses as a number under the user's separator, it becomes a numeric cell. The existing prices test reflects this. It sets QLocale::setDefault to Russian, exports, and compares the price column as doubles: 15.15, 0.0001, and 100000000000000.0 for the eighteen-digit input. It never checks the mark and kind columns at all, and the marks it uses ("М-15.15" and the like) never look like numbers. So it cannot catch a mark such as "007" being turned into 7.

The root cause is the guessing. Whether "12.50" or "1E5" ends up as text depends on the locale, and even a correct guess changes what the user typed. Keying the map by mark also hides the problem. Comparing doubles has its own weakness: it cannot tell "8.38" apart from a value that prints as 8.380000000000001. There is also a second locale in play. The old test only sets Qt's default locale, while anything formatted through the C runtime follows the process locale. A decimal comma can therefore slip into the XML even when the Qt side looks right.

The writer side is being reworked so that the column decides the type. A cell gets a CellValue, either a number or a text, and a string is always text. Judging by the writer tests, the stored number becomes a data::Decimal rather than a double. I prefer this to tightening the parse rules: no rule is correct for both "007" and "279.5", and only the caller knows which column holds prices. Doubles, even printed with enough digits, would still produce the binary artefacts. For this file, that means the prices export has to write prices as numbers and marks and kind names as texts.

The test needs to pin all of this down, under each entry of testing_support::exportLocales, with a ProcessLocale held for the whole export. Marks and kinds get deliberately numeric-looking values: a leading zero, an exponent, a trailing zero after the point, a leading space and a minus sign. Each value except the leading zero appears in both columns across the cases. Prices include 8.38 and 279.5 for the artefact problem, 0.0001, 100000 and 1234567.125. The eighteen-digit 99999999999999.9999 is still expected back as 100000000000000, because a spreadsheet keeps only 15 significant digits.

Every row is checked three ways:
- all three cells exist;
- column 1 and column 2 are not numeric, and column 3 is;
- the mark|kind|price strings, sorted, equal the expected list exactly.

Comparing text rather than doubles is the point, since the reader is expected to refuse a number written any other way. I also assert that no dialog was shown, that exactly one file and exactly one sheet were produced, and I clear nothing between locales except by creating a fresh TestDesktop each time.

One more thing has to follow in this file. spreadsheet::Desktop's open hook now reports its result through an OpenOutcome callback instead of returning a bool. The test where no workbook can be opened therefore needs a stub that calls outcome(true), or it will no longer compile. Other exports probably get the same treatment: the timesheet and summary report tests receive matching cross-locale checks, each including process_locale.h.